The control configuration's keys are spelled out twice: once where the JSON file is read and once where the values are checked. Each key's name, range and checking order is hand-written in both places. Adding, renaming or retiring a key means editing several spots that can quietly drift apart. A key that is no longer read is reported only as "unknown key", with nothing saying what replaced it. I want one description of each section's keys to drive both reading and checking. Error places and wording for users should stay as they are today.

Right now validateControlConfig checks everything by hand, in a fixed order. It checks interval first, then device, then the fans array, then alarms, then logDays. Each fan entry goes through fanEntry, which calls sensors, points, a hysteresis test, wholePercent for maxStepDown, minimum and failsafe, optionalPercent for start and onExit, temperature for critical, and plausible. Each of these builds its own place with placeKey from a literal key name and repeats its own range and message. The reader keeps a separate initializer_list of known keys for each object. So the same names and bounds live in at least two files, and nothing keeps them in step.

The fix is to have a per-section table that both sides walk. Each entry holds the key's name, a pointer to its member and a NumberRange. A retired key gets std::monostate in place of a member pointer. The range carries a Measure, and the wording of each error follows from that Measure. A single numberProblem can then replace the separate interval, minutes, days, percent, temperature, hysteresis, fan-number and device-number messages. sectionProblem iterates a section's keys, visits the field variant and dispatches to a valueProblem overload chosen by the member's type. Doubles and optional doubles go through numberProblem. Vectors of names go to sensors, vectors of curve points go to points, and nested sections recurse with their own table. I considered keeping the hand-written validator and only sharing the key names, but then the order and ranges would still be duplicated. Overloading on member-pointer type lets a new number key need no new code at all.

Some checks span more than one key, and they have to stay. The device needs exactly one of serial or number, which I test before walking the device's own keys. I build that message from the table so it still reads `needs "serial" or "number", one of them`, provided the table lists serial first. plausible still has to test low against high after both have passed as temperatures. Arguments without a program still fail. For the fans array, I check each entry's fan number first and confirm that no earlier entry drives the same fan, and only then walk the rest of that entry. The fan key then gets checked a second time inside the entry, which is redundant but harmless. Retired keys are skipped during checking.

One risk is the catch-all valueProblem template that returns nullopt. A member whose type has no overload would pass unchecked without any warning. I keep it only because std::visit instantiates every alternative for every section. I need to make sure every real kind has its overload. The messages now take their bounds from the table. Percent keys must carry 100 as the high bound, and the fan key must carry kFanCount - 1, or the wording changes. The top-level place is the empty string, so I still need to confirm that placeKey("", "interval") yields just "interval".

Elsewhere, the reader probably reads each value the same way through the tables. Its checkObject reports a retired key with the key's retired text, and it no longer lists that key among the known ones. The header comment of controlConfig.h should describe the error order as the order of the key tables. The example JSON can point to a packaged file.

Tests should pin down the existing places and messages for each measure. Examples are "fans[1].points[2]" with the temperature message, the device "one of them" message, the duplicate-fan message naming the earlier entry, and the arguments-without-program error. They should also cover the first-error order across sections, and check that a retired key yields its replacement hint rather than "unknown key".